When a recording is saved, or the window closes and saves it, the picture can land on a name that is already taken. That happens, for example, when another window saves in the same second, and it overwrites that file. Saving should pick the first free name instead, with -2, -3 and so on before the extension, and never replace another program's file.

Today the wholefile helpers offer commit and replace. replace writes the bytes and puts them under the given name, so a file already at that name is lost. That is right when the user chose the name, but wrong for automatic names like ekrano-date.gif. Checking whether the name exists and then calling replace leaves a gap: another program can create the file between the check and the write. So I'll write and sync the bytes whole to a temporary file beside the target first. Then I'll give it the first free name in one step that fails if the name exists, and move on to -2, -3 when it does. The caller has to learn which name was used, so it comes back in `created`, with the error text returned as before.

I'll also add numberedName so the naming rule sits in one place. Number 1 gives the name unchanged, 2 gives ekrano-1-2.gif, and the suffix goes before the extension. The live window's save-on-close probably needs to call createNew and report the name it got. A test should fill the likely names with other files, close the window, and check that a -2 name appears and that the other files still hold their own bytes. No leftover temporary file should remain after a failure either.